A start of the player must never be kept out by a leftover tonewell.lock. Today a lock file that is empty, garbled, or left behind by a crash or a start killed early could stop the player from coming up. Only a live running instance should refuse a second one. A box that lost power or had its player killed must still start unattended.

The existing test only checks that a second headless instance is refused while a first one runs. It says nothing about what happens when tonewell.lock is already there but nobody holds it. The refusal should depend on whether the kernel lock is held, not on what the file contains. So I want the test to pin that down. It will write three kinds of leftover file in turn: an empty one, one full of junk bytes, and one that looks like a real record ("1", a name, a host). After each, a headless start with null output must still be playing after 1500 ms, meaning Wait returns -1, and must exit 0 on SIGTERM.

I also need the crash case. A start is killed with SIGKILL after a second, so it can't clean up. Its exit is expected as 128 + SIGKILL. The original first/second refusal check then runs right after it, so the killed run's file must not block the next start. I'm renaming the test to cover both meanings. The lock code itself probably needs a look to confirm it truly depends on the kernel lock and never on the file's contents.